A host that runs a recovery cannot find out in a structured way which tables were recovered. It does not learn each table's name, column and row counts, note, or the files written for it. It also needs a fresh answer for every run, not results left over from an earlier recovery.

Today WithHostLink installs the crash filter, opens the log when a log path is set, and then runs the recover callable. Per-table information only goes into the log and the text report. The FP5, FP8 and deep parsers will record tables, and the DBF writer and the binary-file writer will record files, into a process-wide g_TableResults. An export, RecoveredTables, will hand that collection to the host. Because the object is global and outlives a call, results from one recovery would leak into the next unless something resets it.

I clear g_TableResults in WithHostLink, right after the crash filter goes up and before the log opens. That is the shared entry point every recovery passes through, so it is better than clearing inside each parser, which would miss paths or duplicate work. Clearing at the start rather than the end keeps the results readable after the recovery returns.

A test should run two recoveries in a row and check that the second call to RecoveredTables lists only the second run's tables and files.